Pressing Enter in a deletion confirmation should not delete anything. Today the tests only click the Ok or Cancel button, so nothing checks which answer Enter gives. The series deletion test should prove that Enter leaves the series untouched and the row not busy, and that a later real confirmation still deletes it.

The series list test currently clicks the row's delete button, waits for the ConfirmationDialog to become visible, and clicks confirmButton directly. It never exercises the keyboard. A user who presses Enter out of habit gets whatever the dialog's default button is. For a deletion that must be Cancel, and nothing pins that down. Other suites (action suites, partners, user editing) are getting the same Enter check, so this dialog should match them.

Before the existing confirm flow, I'll click delete, send Key_Return to the dialog's focusWidget, or to the dialog itself if nothing has focus. Then I'll check that the dialog goes away, that repository->deleted is still empty, and that rowIsBusy(0) is false. Only then do I click delete again and confirm as before. The dialog may delete itself when it closes, so a raw pointer would dangle. Holding it in a QPointer lets QTRY_VERIFY(!confirmation) wait safely for the close, which means QPointer has to be included. The deleteGate stays closed throughout, so the later busy check still holds.